Today the platform layer only reports the folder that holds the running executable, and it silently uses the working folder when the system cannot say. Callers that need the executable file itself have no way to get it, and no way to tell a real answer from that fallback.

On Windows, ExecutableFolder grows a wide buffer around GetModuleFileNameW, doubling it until the result fits, then returns the parent path. It falls back to fs::current_path() when the call returns 0. The Linux version reads /proc/self/exe and makes the same fallback. Because the fallback is folded in, a caller cannot learn the executable's own path, and cannot tell that the system gave no answer. I plan to have each platform report only the raw fact. ExecutablePath returns the full module path, or an empty path on failure. The fallback policy then lives once, in a shared ExecutableFolder, instead of being copied into every platform file.

The Windows loop stays the same, and only the two return values change. The header needs both declarations, with comments saying that an empty path means "unknown" and that the folder falls back to the working folder. The shared ExecutableFolder file needs to include Platform.h. A test should check two things: ExecutablePath is non-empty and names an existing file, and ExecutableFolder equals its parent_path.